The requests tests and the faults tests each carry a near-identical fixture. Both plug a single test device, configure it, grab the bulk IN 0x81 and OUT 0x02 pipe handles, and provide a read-URB builder and a delay helper. The copies already drift apart (one keeps a shared_ptr to the device, the other a cast pointer). The setup should live in one shared place so both suites stay consistent.

RequestsTest::SetUp plugs SingleDevice(), takes the model by static_cast from dev->Model(), and asserts that Configure succeeds. It then stores the pipe handles for 0x81 and 0x02. It also defines ReadUrb, a bulk IN transfer with USBD_SHORT_TRANSFER_OK, and a static Delay built on KeDelayExecutionThread. FaultsTest does the same, except it keeps the shared_ptr in a `device` member and reads model from it. I want one shared single-device fixture and both classes reduced to empty subclasses. It probably belongs next to UsbTest in the shared test support, though that still needs a look.

The shared fixture has to expose the union of the members: dev, model, in, out, ReadUrb and Delay. It also has to expose `device`, in case fault tests use the shared_ptr. I'll grep both suites for `device` uses before settling on that. Because ASSERT_EQ sits in SetUp, a configure failure aborts SetUp and the test body does not run. That behaviour stays the same. The existing tests should pass unchanged, and passing is the real check.